Script controls that set OnDragEnter, OnDragOver or OnDragDrop only react to drags that start inside the same script's windows. When a user drags files from a file manager or another program onto such a control, none of these handlers runs and the drop is refused. I want outside drags to reach the same handlers. The drag object should have no Source, and its Files should list the dragged local files in the drag's order, leaving out web and mail addresses. Controls whose widgets already take drops by themselves, such as edits, must keep that behaviour when no handlers are set.

At the moment Control handles drags only through its own mouse tracking. dragMove and dragFinish find the target and fire onDragEnter, onDragOver, onDragDrop and onDragEnd for drags that begin on another control. Qt delivers drags from outside the application as DragEnter, DragMove, DragLeave and Drop events, and only to widgets that have acceptDrops set. Our widgets don't set it, and eventFilter ignores those event types, so a file dragged in from a file manager never reaches a handler.

I'll give Control a takesDrops setting. The script layer can switch it on whenever any of the three handlers is bound. In the control code, setTakesDrops records the flag and applies it to the live widget. realize applies it again to a freshly built widget, because the widget can be recreated after the script binds its handlers. Some widgets, such as line edits and text edits, accept drops themselves. If I simply call setAcceptDrops(takesDrops_), unbinding the handlers would switch that off. So the first time I touch a widget I store its original acceptDrops in a dynamic property, and afterwards I set it to takesDrops_ OR that stored value. I'm using a property rather than a member because the widget can change under realize.

For the events themselves, eventFilter sends all four drag types to a helper, outsideDrag. If the control doesn't take drops it returns false, so a memo's own drop handling keeps working. Otherwise it consumes the event. I build the drag object from the mime data. It includes only the local-file URLs, in order, and skips empty paths. Text goes into data only when the drag has no URLs at all, so a file drag doesn't also carry a text form of itself. The point is mapped from the watched widget into widget_'s coordinates, since the filter may be watching a child or viewport.

The protocol has some subtleties. On DragEnter I always accept, whatever the script thinks. Otherwise Qt would stop sending moves to this widget, and onDragOver would never get asked. Qt follows each enter with a move at the same place, so the real answer comes from onDragOver. I keep that last answer in outsideAccepted_. A Drop is honoured only if the last move was accepted, and then the flag is reset. DragLeave clears the flag and fires onDragLeave. The handler can delete the control, so I hold a QPointer to self and stop before writing members if it has gone. setTakesDrops also clears outsideAccepted_, so a stale acceptance can't outlive an unbind.

The header needs the flag, the outsideAccepted_ member and the two private helpers. The script object needs to call setTakesDrops whenever a drag handler is assigned or cleared. I also need to include QDropEvent, QMimeData and QUrl.

A test should build a panel with a memo inside it, bind all the drag handlers, and check that acceptDrops is on. It should then send drag events to the memo carrying a mix of file, https and mailto URLs. It should check that only the three file paths arrive, in order, with a nil Source and with points mapped into panel coordinates. A drop after a refused move must not fire onDragDrop. After unbinding, the events should fall through to the memo's own handling.